When a scene has more elements than one round of stencil ids can name, every round is resolved across the whole view, so picking work grows with view size and round count even when a round's elements cover a small patch. Each round should be resolved only where its elements actually drew. Picking must not change: at every pixel, the element named must be the same as with whole-view rounds. That has to hold for real measurements and primitives, whose arrowheads, leader lines, markers and arcs reach past their bounding boxes, and for elements placed by a render transformation.

Today the stencil handler resolves each round of ids over the whole view. When ids run out, a new round starts, and the finished round is written back pixel by pixel everywhere. That is correct but wasteful. Most rounds in a crowded scene hold elements that occupy a small part of a large view. Limiting each resolve to the area its elements touched would save that work. The danger is that the area is guessed too small. A pixel drawn outside it keeps a stale or missing name, and picking quietly returns the wrong element.

So the renderers have to say how far beyond an element's display box they draw. The measure renderer extends the box by the kink points of a pulled-out dimension line, by the disc radius of a disc caliper, and by the arc around an angle's apex. It then adds a pixel reach for leaders, arrowheads, markers and line width. The primitive renderer returns per-kind reaches such as lines, markers, arrowheads and the centre cross. A negative reach means "anywhere", and the render callback then falls back to the whole view. It also falls back when there is no renderer, the box is empty, or a projected corner is not finite. The render transformation is applied before projecting.

The part of this I want to fix in the picking tests is an oracle that does not depend on my own guess of what gets drawn. Hand-computed expectations would repeat the same assumptions as the reach estimates, so they would prove little. Instead I paint the same scene twice. The first time uses the real renderers wrapped in a small template subclass that overrides the pixel reach to return -1.0, which forces whole-view rounds, the behaviour that is correct today. The second time uses the plain renderers. Then I compare the element named at every pixel. `elementsOnView` reads the whole view through `getRenderedElements`. The stencil handler test covers exact declared quads; this one covers the real drawing code.

The scene has to hit the edges where an area could be too tight. Three hundred tiny distances come first so that the first round fills up. The comment notes that measurements draw in both render stages and that the change of stage touches the whole view. After them come measurements that overshoot their boxes. These are long distances pulled far to either side, distances too short for inside arrowheads, directional distances with their end marker, disc callipers with wide discs, and nearly straight angles with long legs whose arc bulges out of the legs' box. The remaining 240 are primitives of nine kinds crowded together so they overlap within and across rounds. Every fifth element gets a render transformation. The view is 800 by 800, so pixel reaches cover ground in model units.

A few guards keep the comparison meaningful. The random positions come from a fixed linear congruential seed, so the scene is reproducible. After each repaint I expect at least two resolves; otherwise no round boundary was exercised. The two pixel vectors must be the same size. I count differing pixels and report only the first one by column and row, so a failure points at a spot without flooding the log. I also require that more than a twentieth of the pixels name some element, so that an empty or off-screen scene cannot pass trivially.

Between the two paints I free the renderer container, register the pair of renderers for that run, fit the view and repaint. Both runs then see the same framing. The renderer container owns what is registered, which is why the renderers are passed in with new.